Restoring plugin state from an arbitrary block can make the framework's XML parser read past the end of the text. This happens when the text ends in an entity that is cut short, such as "&#x". Fuzzing found it. State loading has to stay robust against whatever bytes a host or preset hands us. A block with any malformed entity should be ignored whole, leaving parameters untouched. Ordinary named and numeric entities must still load normally.

The pre-parse check, parserCanTake, already guards against two things. It counts every '<' that could open an element against mostStateElements, and it refuses processing instructions outside the start and document types. It does not look at '&' at all. Every ampersand therefore reaches the framework parser, which overreads when an entity is truncated at the end of the text. I can't fix the parser, so I'll extend the same refuse-unread gate. A new helper, isWellFormedEntity, is called at every '&'. It accepts a named entity of one to eight letters, or a decimal or hex ('x' or 'X') number of at most eight digits, closed by ';' inside the buffer. A numeric code of zero, above 0x10ffff, or in the surrogate range is refused, because it names no character.

This whitelist is tighter than strictly needed for the overread. It also cuts off long names and huge numbers, and the code stays easy to reason about. Our own state never uses anything else, so nothing we write is lost. The comment above mostStateElements needs updating to list this third hazard. The test should cover truncated forms ("&", "&#", "&#x", "&am"), empty ones ("&;", "&#x;"), a surrogate, an out-of-range value, zero, overlong hex and an overlong name. Each goes both inside an attribute and at the very end of the text, and each must leave "key" at 0. Valid "&amp;", "&lt;", "&#65;", "&#x266D;" and "&#X1F3B9;" must still let "key" load as 7.